The knowledge of how each kind of value field is read, written and checked is spread over several places. The per-kind integer table lives in this header, the field engine has its own stream-call helpers, and whole-tree plans redo the same per-field decisions. I want one place per kind of value field that every path uses: single fields, one-pass reads and one-pass writes. Adding or changing a kind should then touch only that place, and the paths should not drift apart.

Today the header declares `IntKind`, with one row per fixed-size integer kind giving its width, byte order, sign and read/write stream methods. Callers reach a row through `int_kind(K)`, which returns NULL for anything else. The engine re-derives everything else per field at each use: bits, byte runs, strings, and enum or flag conversion. Plan steps carry only a `Field*`. I'm replacing the integer-only table with a per-kind table that covers every value kind and lives with the code that uses it. Integer data becomes a part of each row. Each class compiles its fields once into a vector of `detail::FieldOp`, and plan steps point at those ops. Making the vector a member of `ClassDecl` would force the header to include the full op type, so I give `ClassDecl` a forward-declared `detail::FieldOp` and a pointer to the compiled vector, filled when the class is built.

Callers of `int_kind` must move over, such as `typed`'s number test. That test becomes `fd.kind <= K::BITS && kind_of(fd.kind)`, which relies on the order of `K`, so I note that order in the enum's comment. Tests should pin down that integer, bits, enum-resolved and bool-flag fields read and write exactly as before on both the per-field and the plan paths. Sized and EOS byte or string runs need the same check.